The timeout a ring reset gives a block's poller to stop is computed inline inside the reset path. Nothing tests that rule on its own: twice the polling period, at least 2 s, and no overflow across the whole u32 range of periods. Make it testable and pin it down, including the extreme periods.

Today resetRing marks STOP_REQUESTED and then calls keeping.poller.stop with a timeout it builds on the spot. The timeout is the larger of kShortestStopTimeout (2000 ms) and twice block.pollingPeriodMs, with the doubling done in uint64_t. The arithmetic looks right, but it sits inside a path that needs a configured ring and a running poller. A test reaching it would have to wait out real timeouts, so the boundaries go unchecked. I'll lift the rule into a free function, pollerStopTimeout(uint32_t), in the qor::cyclor namespace next to convertSample and declare it in the header, which needs <chrono>. resetRing then just calls it, and the now-unused kShortestStopTimeout goes away.

A unit test should cover these cases:
- periods 1, 5 and 1000 all give 2000 ms
- 1001 gives 2002 ms, the first period past the floor
- 1500 gives 3000 ms
- 0xFFFFFFFF gives 0x1FFFFFFFE ms, which shows the doubling happens in 64 bits with no wrap

At the integration level, a poller set with the longest period should still stop well within a second on reset. That probably holds because stop wakes the waiting poller rather than sleeping out its period, but it still needs a look.